The PM flood benchmark tells us how long it takes for everything to be handled, but not whether the window stayed responsive along the way. A flood could stall the GUI for a long stretch and the report would still look fine. The summary line should also report the longest single event-loop turn, so that freezes show up. The other benchmarks should report the same figure.

Today flood prints one summary line with the message and peer counts, wire time, handling time against wire, shown and logged counts, order, window count, peak memory, and a failure note when messages are missing. None of that captures latency. A run that processes the whole burst in one long blocking turn scores the same as one that stays responsive. The other benchmarks are gaining a "longest turn" figure. Some come from the benchmark window object and some from a TurnWatch. This test already has a window, so I read window.longestTurnMs() and print it as whole milliseconds, the same way the others do.

I place the field after peak memory and before the trailing failure text, so the FAILED note still ends the line. The format string and the argument list must stay in step, which means adding one %.0f with one double. The printf grows past the line width, so I reflow it. I should check that the window's turn watching covers the whole wait and not just the setup.